Statement reuse by shape is tested twice. The cursor tests have a case that runs selects differing in one part of their text (distinct or not, each comparison operator, not/or/and, ascending or descending order, with or without a locking read) twice over and checks the counts. The session tests have a case that does the same job and already lists the parts it varies. Keeping both means two places to update whenever statement caching changes, and failures that point to two tests for one cause. Statement caching should be covered in one place only, with the cursor tests left to cursor behaviour.

The cursor suite's SelectsThatDifferInOnePartKeepTheirOwnStatements adds 21 items and builds counting selects over t->name. It varies the WHERE condition and Distinct, and it has a first-row select that varies descending order and ForUpdate. It runs everything in two passes so that the second pass hits statements the first one prepared. What it checks is that a session keeps one prepared statement per shape of select. That is a session property, and the session suite already has ShapesDifferingInOnePartKeepTheirOwnStatements for it. That test takes turns over cases that differ in operator, column, limit, offset, connective, which object a column is of, and a locking read, and I am adding the table's name to that list.

So I am deleting the cursor-suite copy rather than moving or merging it. Keeping it would leave two tests with overlapping shapes and different data, and they would drift apart. Before I delete it I need to check which parts it covers that the session cases may not: Distinct against no Distinct, and ascending against descending order on the same column. The session comment does not name either. If neither that test nor another one exercises them, I should add those cases to the session table instead of losing them. The plain operator variants, the negation and the and/or connectives look like they are already covered by the session test's operator and connective cases.

Nothing else in this file depends on the removed test. Its helpers (addItem, rows, Rows) are probably shared by other tests here and stay. QUERY_TEST_SUITE(Cursor) still closes the suite. After this the cursor file covers paging behaviour only, and the session test stays the place that must show two shapes differing in one part never share a statement, whatever order they run in.